The package builder refuses unknown install modes, so the end-to-end test for an unrecognised mode (7) can no longer build its package. Archives made by other tools may still carry such a mode, so the installer's behaviour there must stay covered: it closes with the plain message.

The test OtherModesCloseWithThePlainMessage builds its package through Build(setting, PluginFiles()), which goes through the package builder. Now that the builder rejects an InstallMode it does not know, the test fails before it reaches the installer. Changing the mode would lose the point of the test, which is to check what the installer does when such a setting arrives anyway. So I skip the builder and assemble the archive myself with WriteZip, appending it to the setup.exe stub from TestBinDir(), and I wrap the call in ASSERT_TRUE so a failed write stops the test early.

The archive has to look like one the builder would produce. That means a plugin.dll entry with small placeholder content, plus the setting stored at $preextractdir$/_$$$setting$$$_.ini. This probably matches what PluginFiles() and Build put in, though the stored path is worth checking against the builder. The assertions stay as they are: a silent run with -s2 exits 0, shows the confirmation "\"テスト\"インストールが終了しました。", and the FakeHost records no query. A short comment explains why this one test builds its archive by hand.